When a both-ports capture fills both tester stores, the block upload's capture report for entry 2 shows zero records held instead of 65,536. A negative remaining count also wraps into a large number. The host needs counts that are correct, or that at least stop at their largest value, plus the true total.

Today `SendReport` writes the records held into the 16-bit field at 22 by truncating with `uint16_t(held)`. A held count of 65,536 therefore reads as 0, exactly the opposite of a full store. The remaining count arrives as `uint32_t(total - held)`, so when more is held than was asked for, the difference goes negative and wraps. Nothing in the message carries the held count at its full width. I will move the layout into a function declared in this header, so that a test can fill a `HostMessage` without a capture thread or a tester. In it, the 16-bit fields at 22 and 24 stop at 0xFFFF, remaining clamps to 0 below zero, and the whole held count goes into a 32-bit field at 26–29. I keep 22 and 24 as 16-bit fields rather than widening them, so the existing layout stays as it is.

The instant forwarding report reuses the same 0xFFFF at 24 as a fixed marker, not as a count. It gets its own sender, so the clamping does not apply to it. `SendReport` has to take a signed remaining so that negative values reach the clamp. A test should pin two cases. First, entry 2 with 65,536 held: 0xFFFF at 22, 65,536 at 26, and entry and fresh at their offsets. Second, 300 held with −5 remaining: 300 at 22 and 26, and 0 at 24.